When a citation is opened at the rapid payment desk while another program is holding its payment rows (on PostgreSQL, a table lock on the detail table), the desk should not show it in part. Today there is no check for this. What is wanted: the clerk sees the usual "wait stopped" message for a read, and no amounts or payer appear. The citation frame stays hidden, nothing can be posted, and the citation list keeps its entry. Opening the citation again once the other program has finished should show it whole. Showing half a citation invites a wrong payment.

This test file already covers a stopped search. When another program holds a table, the search list shows nothing of the earlier search and the user is told the search was stopped. The rapid desk, frmOPQuick in mode 15, has a second path that reads the table. Opening a citation from lvCitations reads its payment rows from the Detail table, including TransAmt. Nothing checks what the screen does when that read is stopped by the wait stopper. The risk is that the header fields, such as cLName, get filled while the detail rows do not, leaving a citation that looks open and could take a payment.

I want the screen to treat a stopped read the way the search does. It should show the single box, ado::LockWaitStoppedWords(ado::WaitedWork::Read), and leave the view where it was. ViewState should stay 1 with fraCitation hidden, SavePayment should refuse, and lvCitations should still list "12/101". That is better than showing the header alone and blanking the amounts, because a partly filled form still invites posting. On the screen side this probably means the open handler must read the rows completely first, and fill the fields and switch to ViewState 2 only after that. I still need to look at how frmOPQuick's Open currently orders its reads and its field assignments.

Backends differ. On PostgreSQL, TableHeld keeps readers out, so the wait stopper should show once and the box should appear. On SQLite a writer keeps no reader out, so the open succeeds at once, with no box and the clerk's stopper shown zero times. The test branches on KeepsReadersOut for exactly this reason, so it runs under TARNWICK_SCREEN_BACKENDS on both. On SQLite the citation opens the first time, so the test does not open it again.

The test should pin down several things. The box text must match exactly, and no other unscripted prompt may appear; FailUnscripted guards that once Open has run. The stopper must be shown the expected number of times. While the rows are held, the screen must show no partial state and must refuse SavePayment. Once the hold is released, a second Open must reach ViewState 2 with cLName "ADAMS", and no scripted answers should be left over. The header comment at the top of the file needs a sentence about the rapid desk, and the test needs QGroupBox to reach fraCitation.